The main window test has two small helper functions at file scope, a pass that reports progress until told to stop and a pass that reports progress once. Each is used by exactly one test. A reader of that test has to scroll back to the top of the file to learn what the passed item does. I want each pass to read in place, next to the assertions that depend on it. The behaviour under test and the expected statuses should not change. The same tidy-up applies to one-use helpers in neighbouring test files.

Near the top of the file, next to `Walk` and `LeavesItsTraces`, two free functions are defined. `PassUntilStopped` counts `done` up toward 100'000'000. It calls `ui.Progress(done, 100'000'000)` each time round and returns with the status "Stopped" as soon as progress is refused. `ReportOnce` reports progress of 1 of 2 and writes "going on" or "stopped" depending on the answer. The stop test passes each one to `TestItem` by address. The assertions on "Stopped", a progress bar value of 0, and "going on" come right after those calls, so the code that produces those strings sits far from the assertions that check them.

I'll move both bodies into captureless lambdas at the two `s.window.Run(TestItem(...))` calls and carry each one-line comment along with it. The lambdas take the same `(int, zolvane::RunState&, zolvane::Ui&)` parameters. Because they capture nothing, they should convert to whatever `TestItem` takes, just as the function addresses did, but I'll confirm that it compiles. I'm leaving `LeavesItsTraces` and the other shared helpers at file scope. Keeping a named function is only worth it when it is reused.

The loop bound, the early `return ui.SetStatus(...)`, and the ternary all stay exactly as they are, so the existing assertions on the status label, the progress bar, the menu bar being re-enabled, and `s.answers.Problems()` still pin down the behaviour. No new test is needed. The preview test's `ParseError` and the chain test's `WriteInputs` get the same inlining, each at its single caller.